In the rectification results dialog, when the program is busy, a user can type a new size into one of the size fields and click "Bild entzerren" right away. The mouse press and release then arrive together, and the rectification starts before the field that was just left has applied its value. The image is rectified at the old size, and the other size fields do not show the typed value. Whatever the user typed into any size field should count, exactly as if the field had been left normally, before the rectification begins.

Today each size field (pixel counts, pixel size, dpi, scale) gets its own small filter object. On FocusOut, that filter queues the field's leave handler with a queued invokeMethod, so the handler runs only after the line edit has taken its own value. OnOK calls ApplyFieldInEdit, which runs the handler of whichever size field still has the focus. That covers pressing Enter inside a field. It does not cover a mouse click on the OK button. The click moves the focus away first, so no size field is focused when OnOK runs. The handler for the field just left is still sitting in the event queue. When press and release are delivered together because the program was busy, the click's handler runs ahead of that queued call, and UpdateData reads stale sizes.

The queued call itself has to stay. The handler must run after the field has settled, so running it synchronously in the filter is not an option. What is missing is a way for OnOK to know which handlers are still owed. The per-field filter objects hold their handlers privately and can't be asked. I'll drop them. The dialog will filter its own size fields, and on FocusOut it will push the matching member-function pointer onto a pending list and queue one ApplyPendingFields call. ApplyPendingFields swaps the list out with std::exchange and runs the handlers in the order the fields were left. After OnOK has drained the list, the later queued calls find it empty and do nothing, so no handler runs twice. Taking the list out before looping also means a handler that somehow moves the focus again cannot disturb the iteration.

OnOK first calls ApplyPendingFields and then ApplyFieldInEdit. This order covers every case: fields left earlier whose handlers are still queued, the field left by this very click, and the field still focused when Enter triggers the rectification. Other focus changes, such as tabbing between fields or clicking a mode radio, keep working as before through the queued call. The dialog's eventFilter must pass through to CModalDialog::eventFilter so nothing it does is lost. The header needs the eventFilter override, the new ApplyPendingFields, the pending vector, and a FieldHandler alias so the pointer type is readable in both places.

One edge case is a size field left while a different mode is active. Its handler is queued as before and now also runs from OnOK. Since the same handler would have run after the focus change anyway, that matches what leaving the field does today. The dialog being destroyed while a call is queued is handled because the call is queued on this, which cancels it.

A test should reproduce the busy click. Activate the dialog, pick a mode, type into a field, then send mousePress and mouseRelease to OK back to back. Check that the dialog is accepted, that the width and height fields show the derived size, and that the new document has those dimensions. It should do this for every field type: both pixel counts, scale, dpi, and pixel size.